While files download, the launcher has no way to pause the transfers and keep what has already arrived. It also cannot cap the overall download speed, and it does not report which file is being fetched. Users want pause and resume, a single speed limit shared by all concurrent transfers, and the current file shown. Cancel must still end a paused operation.

The JobContext interface is gaining two members. One is a throttle that every transfer's bytes pass through, and the other is set_current_file. LauncherCore backs the throttle with a TransferGate whose predicate reads cancel_requested_, and cancel() wakes that gate. The test double FakeJobContext must implement the same interface, or the flow tests will no longer compile. I give it its own TransferGate member, built with a lambda that reads cancelled_, so it behaves like the real core. A flow test that pauses and then cancels through the fake should then see a held transfer let go, not hang. The gate member has to be declared after cancelled_ so that the flag is constructed before the gate that reads it.

The JobContext signature probably returns TransferThrottle&, and returning the TransferGate member there relies on TransferGate deriving from it. The override gets set_current_file as well. Its body probably goes in the fake's source file, most likely recording the path so tests can check what the flows report.